Building a message's marshaler costs more than it should when many message classes are set up. Every descriptor has its file looked up, though only google.protobuf types can be well-known. The descriptor-setup code also builds throwaway Python dicts and sets just to de-duplicate names, and keeps a hash table private to one file that other places need too. Each field spec is copied into place after it is read. I want setup to do only the work it needs, with behaviour unchanged: the same errors, the same well-known detection and the same attribute order.

Today BuildTables reads the type name with GetStrAttr and reads every field into a local FieldSpec that is then moved into m.fields. It then fetches desc.file and file.name for every message, clearing any error, before it calls DetectWellKnown. The file also defines AttributeIndex, a small open-addressed table keyed on name hashes, with FindOrAdd and Find. Elsewhere, the code that gathers attribute names de-duplicates them through a PyDict, and AssignLocalNames tracks seen names with a PySet. These are the same job done three ways, and two of them allocate Python objects.

My plan is to lift AttributeIndex into its own header as NameIndex, keeping its contract. It borrows names, hashes them with PyObject_Hash and compares them by identity first. It only calls PyObject_RichCompareBool when the hashes match, and a hash or compare failure comes back as a pending status. Then all three sites can share it. AttributeNames can store the first position of each key and collect unique keys in a RawVector<Ref> in first-seen order, which matches what dict.fromkeys gave. Because NameIndex only borrows, that vector has to own the keys: reading a oneof or field attribute may run code that drops every other reference to a name. In AssignLocalNames, a name whose FindOrAdd returns an earlier index counts as a clash, which is the same decision PySet_Contains made. I prefer this to keeping the dict and set, since the index sizes itself once and needs no Python allocation per call.

Inside BuildTables, the file lookup moves behind a check that full_name starts with "google.protobuf.", and the PyErr_Clear moves inside that branch with it. For any other type I skip two attribute reads and the error state they may leave. I still need to confirm that DetectWellKnown never returns a kind for a type outside that prefix when file_name is empty. If it could, this gate would change which types are detected.

The type name will be read through names.read with RuntimeClass::kDescMessage, probably so that it uses the same resolution as the other descriptor members. Since that read no longer checks the type, I will add an explicit PyUnicode_Check that raises a type error naming the attribute. That check is also what makes the later prefix test on the str valid. The field loop can use emplace_back and let ReadField fill the spec in place, which saves a move per field. A half-filled spec left behind on failure does no harm, because the whole marshaler is discarded. I should make sure m.fields is reserved before the loop, as the comment will claim.

Nearby, the same spirit applies. LookupValueType can return the MRO hit directly for a plain-metaclass class when it is already the right kind, and StoreValueType can write straight into a mutable heap type's dict and then call PyType_Modified. The field resolver can presize its by_name dict from the proto count.

Tests should cover several cases. Duplicate names, and distinct str objects with equal text, must still be merged into one attribute at the first position and renamed in local-name assignment. A hash that raises must surface as an error. A type name that is not a str must raise a TypeError. The well-known types must still be detected, and a user message that has no file attribute must build without error. The attribute tuple that AttributeNames returns should keep first-seen order.